The envelope builder is tied to the records store in both directions. It pulls the pending entity data out of the records singleton itself, reads imprint properties through the records class, and sets the records' activate-message flag once an envelope is saved. Because of this the envelope cannot be built or tested on its own terms, and the records layer cannot be reshaped without touching envelope code. The envelope should build from whatever entity data its caller hands it and know nothing about the records store. Observable behaviour must stay as it is: serial numbers, signatures and encryption.

Right now `TallyEnvelope::makeEnvelopeData()` takes no arguments. It calls `TallyRecords::sharedInstance()->entityData()` itself, stamps `timestamp_` from the current time, and passes the entity to `toDataWithEntity`. When the envelope is saved to disk it calls `setActivateMsgFlag()` on the records singleton. `toDataWithEntity` and `checkExchangeData` also go through `TallyRecords::imprintPropertyValueWithKey` to read the "codex" and "umid" imprint values. Those calls, together with the two records calls in `makeEnvelopeData`, are the reasons this file includes the records header. The rest of the collection code is moving to read imprint values through `TallyConfig::imprintPropertyValueWithKey`. I will make this file use the same entry point and drop the records include.

I considered injecting a records interface into the envelope. Passing the entity as a `const std::optional<NSData>&` argument is simpler, and it keeps the envelope a pure transformation of its input. The caller in `TallyInternal::generateEnvelopeFile` now fetches `records->entityData()` and passes it in. That caller then sets the activate flag itself when the call returns data.

One subtlety needs care. The flag used to be set only when `TallyUtility::saveData` succeeded. The caller only sees whether an envelope came back, so this may differ if saving to disk can fail while data is still returned. I need to check what `makeEnvelopeData` returns on a failed save before I can say the flag condition is unchanged.

The `umSerialNum` increment after the save loop stays as it is. A missing entity, which leads to no envelope, should still advance the serial number.

The envelope tests call `makeEnvelopeData()` directly, so they need a small helper that feeds in the records' entity data. The tests should keep checking three things: serial numbers advance even when there is no appid, the stored signature is 32 bytes, and the hex signature is 64 characters and does not change across later envelopes.